The syllable chart frame still carries opaque widget-style names: sPanel1 for the big sign label, ABSQuery1 for the letter query, and sBitBtn1Click for the replay handler. Readers can't tell what these do without digging. They should get descriptive names that match the other chart frames, with no change in behaviour.

In the SyllableChartFrame header, the public QLabel that shows the current caption is sPanel1. The Query that opens the letter record and feeds SoundData_W to the compare panel is ABSQuery1. The slot connected to ComparePanel::replayClicked is sBitBtn1Click. The letter chart frame is getting the same treatment: replay, m_letterQuery and similar. So I'll use replay, m_letterQuery and m_sign here too, keeping both frames consistent. The letterQuery() accessor keeps its name and just returns the renamed member.

I'll keep the setObjectName strings ("sPanel1", "ABSQuery1") as they are. Something may look widgets up by object name, probably tests or skinning, so changing those would be a separate decision. Because sPanel1 and sBitBtn1Click are public, every external reference needs updating, and any remaining ones still need a look. Only names change, no logic, so the existing behaviour tests should pass once their references use the new names. A test could also check that findChild by the old object names still works.